Extracting or testing an archive of thousands of tiny members is slow. Before every member the reader re-checks that the archive has not been replaced since it was opened, and that full check costs more than the one-byte member it guards. The window falls behind, and clicking 停止 takes too long to land. Jobs of many small files should run at the speed the members allow, and the window should stay responsive. A replaced archive must still be caught promptly, including a change that keeps the size and time the same.

Today MemberStream::read calls still_as_stamped_quick before each member whenever it reuses an already-open archive and the member carries an as_read stamp. That check looks at the size and time and also at the file's head. Judging by the cost, it probably opens the file each time to read that head. With 6000 one-byte members, this per-member open dominates the job. The new test expects the window to answer a posted probe within half a second and a real 停止 click to end the job within a second, and I expect the per-member cost to work against both.

I'll keep a cheap check before every member and run the expensive one on a timer. Size and time through still_as_stamped_by_attributes cost only an attribute query. The head check runs when at least kHeadCheckEveryMs, 250 ms by GetTickCount64, has passed since the last one. I'll store head_checked_at on the Archive, so it lives and dies with the open archive. Dropping the head check entirely would miss a replacement that keeps both size and time, and checking every Nth member instead would scale badly with member size. A time bound keeps the window of exposure fixed.

When the archive is freshly opened rather than reused, open already checks the whole stamp, so I set head_checked_at to now right after it. That way the next member does not immediately repeat the head check. I only update the timestamp after a head check passes, so a failure keeps returning false. A test should pin the responsiveness for zip and 7z extraction and for testing 7z and REZ. It should also confirm that a same-size, same-time replacement is still refused within the interval.